Morvane, Lumbrel, Kestrine and Tessaro each open with the same hand-written startup steps. These are the help/version check, search setup, the banner, the out-of-memory message, and reading the input and output names with the usage line on failure. The copies have already drifted apart in small ways. I want each program's run to share one startup path, with the same messages and exits as today.

Right now run_morvane checks answer_help_or_version and calls search_setup with argv[0] or an empty string. It prints the banner with term_line and calls allocate_cell_memory. On failure it prints "Not enough memory for Morvane" and calls stop_program(exit_fatal). Then it builds run.names with make_file_names. If get_input_name finds no ".pxl" input, it prints the usage line and returns. Otherwise get_output_name fills slot 2 with ".pk". The other three tools have the same shape, with small differences. Tessaro does no search setup. Kestrine hides part of the sequence in start_up. Since the extensions, banner and usage already sit in each program's help struct, one shared set of helpers in a program_start module can drive all of it: begin_run, require_memory and settle_file_names.

I keep memory allocation as a call at each site rather than folding it into begin_run. The allocators differ per tool, Tessaro needs none, and Lumbrel joins two with &&. So require_memory takes a bool and a message. begin_run takes the search state optionally, which covers Tessaro. The banner and usage constants go, since the help struct holds those strings directly. Tests should pin down these cases:
- Help or version still returns early with no banner.
- The banner still prints before any memory failure.
- A missing input still prints usage and returns.
- The default output extension is unchanged.